Importing an FVS stand has a few rough edges. If I pick a tree class scenario in the import dialog and then answer No at the final "FVS records ready for import" question, the project's tree classes have already been replaced. Import is also clickable after scanning a file with no stands, or after picking a different file that hasn't been scanned. And with the Plot ID box empty, trees are written with no plot. A declined or pointless import should leave the project untouched. An import without a plot identifier should be refused, with a message saying which stand's lines and which file are affected.

Today frmImport::Import loads the chosen tree class scenario into the project first. It calls LoadTreeClassScenario and refreshes the main window's picker, and only then builds the request. ImportFvsStand asks the "records ready" question later. So answering No still leaves the TreeClass table changed. Scan enables cmdImport whether or not it found any stand, and FileChosen clears the stand list but leaves Import on. ImportFvsStand also goes straight to the question even when the stand has zero tree lines. The existing FvsImportTest shows "0  " records being accepted, the area name rewritten and the project saved. Nothing there checks plotId either.

The scenario can't simply be loaded after the question inside the dialog. The record count only exists once ImportFvsStand has parsed the stand, and that happens after the dialog hands over the request. I could roll the classes back on a decline, but that means snapshotting and restoring tables, which is more fragile. Instead I defer the scenario load. The request carries a callback, applyScenario, built by the dialog from the same LoadTreeClassScenario/FillTreeClassPicker code. ImportFvsStand runs it only after the user accepts, inside the try after the translation table is read and its column checked, and before ScenarioInUse is read for the class step. The callback captures this and the main window, and it is called synchronously while the dialog is still alive, so that capture holds.

In ImportFvsStand I add two early refusals after the unreadable-lines check. An empty treeLines list gets an exclamation naming the path and the chosen stand. A plotId that is empty after trimming, so spaces count as empty, gets a message giving the stand, the first and last tree line numbers, and the path, telling the user to type into "Plot ID". Both messages end with "Nothing has been imported." Both return before anything is written or saved. The empty-stand check comes first, so the line range is always defined. On the dialog side, Scan enables Import only when result.stands is non-empty, and FileChosen disables it in FVS mode until a scan finds a stand.

Other tests have to follow. The dialog tests that expected Import to stay enabled after an empty scan or a file switch now expect it off. The FvsImportTest for a missing stand becomes a test where both refusals show their messages, no question is asked, no tree is stored, the area name is unchanged and there are no saves.

In this scenario test file I add two end-to-end cases driven through the real menu and dialog. The first starts on Fvs.kv3 with the "Wet" scenario and confirms there is one TreeClass row. It then creates an Import folder holding the sample stand file and a file with no stand. Inside the dialog it checks that Import is off after scanning the stand-less file, on after scanning the real one, and off again once the other file is merely chosen. Then it rescans, picks NONE and imports. It answers Yes to the no-scenario question and No at "FVS records ready". It asserts four messages in all, the last being the records question, one TreeClass row still, and no stored rows. The second case uses NoPlot.kv3, clears txtPLot with select-all and delete, imports, and pins the exact refusal text with lines 7 to 22 and the full file path. It also checks that no rows are stored and the area name did not become "FVS Example_4 …".

Clicking real list entries needs a helper, so the shared test utilities gain ClickListItem. It finds the exact item, scrolls to it and clicks the centre of its rectangle on the viewport. This file also needs QLineEdit included for the plot field.